When a multi-part download starts, every ranged run opens its own connection only after the length probe has returned. On a long network path that costs each run a fresh connection setup before its first byte arrives, and the probe's own wait sits idle meanwhile. The connections the runs will need should be opened while the probe is still waiting, so the runs can use them as soon as they start. There should still be a sensible cap on how many are opened ahead for a job with a high thread limit.

Today DownloadJob owns an EasyPool by value. Each worker takes a handle from it at the very top of Work and fails the job with "cannot create a transfer" if it gets none. The pool is born with the job, and the job is only made after ProbeLength returns. Nothing can be warmed during the probe. Taking the handle up front is also wasteful for the first run when it reads on the probe's reply, which has a handle of its own.

I'll let the caller hand the job a pool through JobSetup as a unique_ptr, and hold it as a const unique_ptr in the job. When none is given, the job makes an empty one. MakeJob builds the pool before probing and warms up threadLimit minus one connections, capped, only when the limit is above one. After the probe it sets the pool's patience from the probe's head wait.

Workers then take a handle lazily through a small Handle helper, called only where a ranged request is actually made. If that fails, the failure comes back as a Failed outcome from FetchRunOnce instead of failing the whole job in Work. FetchRun, FetchRunOnce and FetchWhole take a CurlEasy reference so the handle survives across attempts and goes back to the pool at the end. A worker that never made a request may give back an empty handle, so Give probably needs to tolerate that; I should check. Finish clears through the pointer.

Tests should check that a delayed-header server sees limit minus one extra HEADs. With four one-part runs there should be four range requests over only four connections. The header-block test has to skip the warm-up HEADs when it checks request lines.